The Help menu in the main window does nothing except About. Its entries for opening help (F1), opening the tutorial and showing a tip are dead, and pressing F1 has no effect. There is also no tip of the day at start-up. Users need context help for the view or control they are in, a tutorial, and tips in their own language, with English used where a language has no tips of its own. The help viewer should be started as a separate program. It should close when the application shuts down. Tests that drive the window must not have tips or the viewer popping up.

Today the main window builds its menus through MainMenus, and only the About entry in Help is wired up. applyLanguage already computes m_helpFolder and m_tipFolder from the language suffix, but nothing uses them for tips or help yet. So the missing piece is the window-side behaviour behind the Help entries, plus a tip list that follows the language.

I'll give the window a small help-and-tips surface. showTip, openHelp(context), openHelpForFocus, openTutorial and helpContext are public so MainMenus can connect the named actions and an F1 QShortcut to them. helpContext is the view's tag plus 70. openHelpForFocus walks from the focused control up its parents looking for a context, and falls back to the view's.

Starting the viewer goes through a new AppContext::startProgram callback rather than calling QProcess directly. That way the start routine uses QProcess::startDetached, and the test fixture can stub it to return false. helpProgram and helpPagesFolder expose what gets launched: AppContext::helpProgram, or horvik-help beside the running program when that is empty, plus the language's pages folder. If the viewer is already open, openHelp should hand it the context rather than start a second one. closeHelpViewer runs in finishShutdown after saveSettings.

For tips, the window owns a core::AppTips through a unique_ptr, and loadTips is called from applyLanguage so a language switch reloads them, falling back to the English list. The tip of the day should appear only once the window is actually on screen. So I'll override showEvent, guard it with m_shownOnce, and fire a single-shot m_tipTimer from there instead of opening the tip in the constructor. AppContext::tipsAtStart lets tests keep it off, and the fixture sets it false. TTipForm is created lazily and exposed through tipForm() so tests can inspect it.

Tests should pin down several things:
- helpContext equals the tag plus 70.
- F1 on a control without a context uses its parent's, or the view's.
- openHelp calls startProgram with the expected program and arguments.
- The tip list falls back to English.
- No tip form exists at start when tipsAtStart is false.